Sync cues in the music module only become known as the renderer actually mixes the rows that carry them. Because of that, anything that needs to act ahead of a cue, or look at the whole cue list at once (for example to schedule visuals or to seek), cannot do so. Cues should be available for the entire module as soon as it loads, each with its sample position. A module whose cues cannot be worked out should be treated like a module that fails to load.

Right now `MusicPlayer::Playback` holds the `ModuleRenderer` and the `MusicStream`. `load` reads the file and opens it in the renderer, and calls `showFatal(NO_MUSIC_MESSAGE)` if either step fails. `play` builds the stream from the renderer, the output's buffer size, the sync offset and the mailbox. So any cue knowledge has to come from rendering, which means it arrives no earlier than the rows being mixed. My plan is to give `Playback` a `CueTable`, fill it from the same bytes in `load`, and add a failure of `cues.compute` to the same fatal condition. I will pass the table by reference into `MusicStream` so the stream can deliver cues from precomputed sample positions. I will also expose it read-only through `MusicPlayer::cues()`. I'm not deriving the table lazily from the renderer during playback, because that would bring back exactly the timing problem.

The stream holds a reference, so the table must outlive it. Declaring `cues` before `stream` keeps member destruction in the right order, and `output` still closes first. Loading is already refused once a stream exists, so the table can't change under the audio thread. Other work is needed elsewhere: the `CueTable` type with `compute`, the new `MusicStream` constructor signature, and the header declaration. Tests should check that cue sample positions match what rendering produces, including with a nonzero sync offset. They should also check that a module whose cues fail to compute takes the fatal path, and that `cues()` is filled right after `load` and before `play`.